The report views and the sign-in screen hard-code their spacing and translucency: margins such as (0, 16, 0, 0) or (40, 40, 40, 40), and alpha values like 0.03, 0.2, 0.6, 0.7 and 0.8 for grays and black text. The same visual role ends up written as bare numbers in many places, so a design tweak means hunting down every copy, and the copies can drift apart. The top-sites tab, like its sibling views, should take these values from shared theme definitions. It should look the same as it does today.

In EnhancedTopSitesTab the column layout gets a literal top margin of 16 and no other margins. Each row panel is filled with Theme::gray(0.03). The visit-count label uses Theme::black(0.6). The RelativeBar track uses Theme::gray(0.2). The daily-patterns tab, the dashboard and the sign-in view repeat these same numbers for the same purposes: a section's top gap, secondary text, a faint backdrop, a border-weight gray. That repetition is the real problem. Nothing ties the copies together.

I'm swapping each literal for a named theme value. The margins become Theme::Metrics::sectionTopGap, which matches the gap the sibling tabs and the dashboard sections use. The row fill becomes Theme::Opacity::backdropFill, the secondary label Theme::Opacity::secondaryText, and the bar track Theme::Opacity::border. The other option would be per-file constants like the existing kTrackWidth. I'm not doing that, because those constants would still be duplicated across views.

The values still need a careful look. I believe sectionTopGap holds the 0,16,0,0 margins, secondaryText is 0.6, backdropFill is 0.03 and border is 0.2, but I should confirm each one in the theme header. I'm leaving the blue alpha tints at 0.1 and 0.7 as they are; they're accent-specific and not shared. For testing, the theme values should be pinned to their old numbers, and the tab should still produce one row per domain, so m_rows equals the number of top domains.